The engine tests do not cover the cases where the PIN pad stops answering. Three ends need pinning: the pad sends no frame after the request, recovery gets no 998 answer from the pad, and the host's reply cannot be delivered because the pad has hung up. Each should give a fixed return value, response code and Chinese message, so regressions in the pad's time limits (60 s for the first frame, 15 s for the rest) show up. The approved-purchase test should also stop relying on a real-looking card number and use an obviously dummy one.

Today ApprovedPurchaseOnAnotherPort expects a masked card whose first six digits are "622202". It also checks that "6222021234567890" never appears in the text log. That number looks like a real issuer prefix. I am probably switching the pad script's card number to the plain dummy "1234567890123456", and that needs checking where the simulated pad is set up. The two expectations must follow it: the first six digits become "123456", and the full dummy number must stay out of the log. The masking check on '*' stays the same.

For the silent-pad ends, the only related test is RecoveryRefusedBy998. It covers a 998 that answers with an error (W8, "取998参数错误"), not one that never answers. I want three cases. A pad that only waits should give -9, Y5, "与密码键盘通讯失败". A recovery where the 998 stays silent should give -10, Y5 and the reprint prompt. A pad that hangs up before the host reply goes out should give -14, ZX, "发送串口数据失败".

I am putting these in one table-driven test rather than three TEST_F bodies, since they share the same setup: the echo host, the pad on port 3, a Sale record, and a Run. SCOPED_TRACE names each row so a failure points at the right case. Because every iteration shares one fixture, each must call StopPad and host_.Stop() at the end. Otherwise the next row would find the port or the host still busy. One open point is whether the pad simulator's script verbs ("wait", "998 silent", "hangup 5000") already exist. If they don't, the simulator must learn them. I also need to check that the harness does not actually sit through 60 s and 15 s limits, or the test will be very slow. The test should pin the return value and both response fields, since those are what callers see.